When the account changes or the user signs out, note, tag, topic and compose windows from the old account stay open and keep showing its notes. Some failures also go unnoticed. Opening the web view from the tray with no browser available does nothing visible. Account windows should close on sign-out or account change, and such failures should reach the user as a system notification.

ProgramHooks implements ShellHooks for the real shell. On an account switch it can already reset the window pool and forget closed windows. Nothing closes the windows that are open and showing the old account's data. I add close_account_windows. It posts to the main thread, since window work belongs there. It walks program->windows->labels() and calls request_close on each label that windows::shows_account_data accepts, which covers the note-, tag-, topic- and compose- prefixes. Matching on the label prefix keeps settings, the popover and other shell windows open without any per-window bookkeeping. The lambda guards against a null program or a missing window registry.

For failures I add show_notice. It hands off to notifications::show_notice with an id and a body already in the interface language. The hook promises to return at once, so I post the work onto the runtime's blocking executor. If there is no runtime, I call it directly. The id is copied and the body moved into the lambda. Tests should check through RecordingShell that the shell calls close_account_windows on sign-out. They should also check that a failed open_web produces "notice:no-browser:…".